The gradient-elution tests only cover gradients made of a single linear ramp, or of several levels lying on one straight line. Nothing checks a program whose segments have different slopes, where each ramp has to be crossed over its own duration. A compound could be carried across the break between ramps with the wrong slope or the wrong elapsed time, and no test would notice. I want a test that pins retention times and elution %B, each against a hand-computed closed-form value, for a two-ramp gradient followed by a hold. It should include a compound that elutes during the hold.

The existing GradientElution tests compare simulate_lc_chromatogram against the closed form for one linear ramp over several dwells. They also check that splitting one line into 2, 4 or 16 levels changes nothing. Both cases keep the slope constant, so they cannot catch a simulator that uses the wrong segment length or slope once the program bends. I am adding one test where that would show. The program goes 5 → 50 %B in 2 min, then 50 → 95 %B in 10 min, then holds to 15 min. The column is 150 × 4.6 mm at 1 mL/min, so t0 = 1.4957123 min, and the column factor is 0.74. Dwell is set to zero through engine_state->dwell_volume[1], which keeps the ramp-entry times at exactly 0 and 2 min.

I derive the expected values by hand, one segment at a time. On a ramp of slope s, ln k falls at β = b·s per minute. Over σ minutes the compound advances (e^{βσ} − 1)/(β k t0) of the column, and tR is the exit time plus t0. I work through three compounds. ln k = 8 − 10φ moves only about 2 % of the column in the first ramp, then leaves partway into the second ramp. ln k = 12 − 15φ also leaves during the second ramp. ln k = 16 − 16φ is still in the column when the ramp ends and elutes on the 95 %B hold, at 14.57094 min. That last case covers the switch from a ramp to isocratic migration. The header comment records the intermediate numbers so the reference values can be checked.

The assertions compare ret_comp (in seconds, so divided by 60) with a relative tolerance of 1e-4. elution_b is checked to within 0.01 %B. SCOPED_TRACE names each compound. The helpers lc_test::set_column, set_gradient and set_compounds are used as in the neighbouring tests. No production code changes unless this test fails.